The Win32 main window still holds the old game object, sets it up and tears it down through the form-style handlers, and names menu items by a menu id. The core's front end now runs on a session and speaks of commands, so the window, and the page build beside it, should hold a session and follow that vocabulary. This keeps both platforms on the core's one model and drops the legacy handler layer from their paths.

Right now MainWindow owns a Game, passes it to FrontEnd, and exposes it through game(). Its constructor reads the menu captions and the window caption from game_.window, calls Form_Initialize, and checks game_.state.scaled == 1. Its destructor calls Form_Terminate. showCaption takes a MenuId. The core has moved to a Session: screen metrics sit under session.view.screen, starting is StartGame, and the window model comes from WindowOf. The platform hook now takes a Command. The header should therefore drop engine/game.h and carry a Session member, a session() accessor, and the new showCaption signature. FrontEnd must still be built from the member, so session_ has to stay declared before front_.

In the .cpp, the menu captions and the pre-creation title come from CommandCaptions and DesignWindow, because no session model exists before StartGame runs. After StartGame, WindowOf(session_) gives the placement, and Scaled() replaces the raw flag check. The destructor no longer calls a terminate step, so I need to check that nothing depended on Form_Terminate. wWinMain fills session.view.screen, and the page glue follows the same pattern. A test should confirm that a scaled screen still places the window at the model's left and top, and that captions land on the right menu entries.